Today UiCommandFromInstallDir takes the raw integer return code of the registry read alongside the install folder. That leaks the Windows status-code convention (0 means success, anything else means failure) into a pure string helper and into its tests. The helper should only be told whether the install directory was read, so the command-line logic can be tested without knowing registry codes. This is part of the wider effort to keep Windows-specific values such as hive handles, service status strings and start-type numbers out of the step logic.

Right now UiCommandFromInstallDir takes an int32 rc and the folder. The parameterised tests use rc 0 for success. For 0 the helper builds the quoted command: it strips stray quotes from the folder, ensures exactly one trailing backslash, and appends hamachi-2-ui.exe with --auto-start. The tests give 2 and 5 as failures, and for those the helper returns an empty string. The helper itself only cares about zero versus nonzero. So the integer carries no more information than a bool, and it makes the caller and the tests speak in registry return codes.

I am switching the parameter to a bool meaning "the install dir was read". Another option is an optional string for the folder. But the fake registry and the callers elsewhere are moving to a plain-value style: keys without an hive argument, ServiceStatus and StartType enums, launched commands with no show flag. A bool keeps the helper's signature close to the old one and matches that direction. The caller that reads the install directory probably needs to turn its read result into this bool. I still need to look at that call site, and at any place that logs the rc, because that logging should stay where the real code is.

The test table keeps every folder case and converts the rc values. The 0 cases become true and still cover the plain path, a folder already in quotes with a trailing backslash, quotes embedded in the name, an empty folder, and a folder of just two quote characters. Both failure cases become false. One has an empty folder and one has a real folder, which pins down that a failed read yields an empty command even when a folder string is present.